A page link is parsed more than once today. The program reads it at construction to decide whether to create a lesson, then reads it again when it is opened, and opening reads it a third time to get the data. The goal is to read a link once and carry the result through. That way the kind and the content can never disagree, and the repeated decoding goes away.

Right now `KindOfLink` calls `ReadChallengeLink` or `ReadBlockLink` only to throw the result away. `OpenPageLink` then calls `KindOfLink` and decodes the fragment again, dereferencing the optional on trust. On top of that, `Program`'s constructor calls `KindOfLink(LinkFragment(...))` to decide on the lesson, and `Show` later reparses through `OpenLink`. That is the same text decoded several times, with `OpenPageLink` assuming the two parses agree.

I'll have a single reader, `ReadPageLink`, take the whole link, strip up to the first "#" itself, and return the kind together with a `CoefTable`. That table holds the block's coefficients or the challenge target. It stays empty for None and Unreadable. Putting the table in the result rather than an optional per kind keeps things simple, since both payloads are tables. `OpenPageLink` then just acts on that value and returns nothing. The fragment helper becomes file-local. `Program` stores the read link, uses it in both the constructor and `Show`, and routes `OpenLink` through a shared `open` that also raises the notice. The header needs `CoefTable.h`.

Tests should pin down a few things. An empty fragment and a link without "#" should both behave as before. A bad challenge or block should come back Unreadable with an empty table. A block's table should match its coefficients. And the challenge kind should still create the lesson.